Several lines in the local-waypoint packing code run past the project's line-length limit. This mostly happens in the error-message returns for an out-of-reach local waypoint and for an NDB frequency that will not fit. Please rewrap these lines so they pass the formatter and read consistently with the rest of the codebase. Behaviour and message text must stay exactly as they are.

In PackLocalWaypoint696 there are two ImageResult::Data returns with long message strings. The first reports that a local waypoint lies too far from its airport. It already breaks its StringFormatC arguments across lines, but it aligns them under the opening parenthesis, and the format string alone pushes the line too wide. The second, for a local NDB frequency outside 0 to 0x7FFF, sits on one very long line. This is a layout problem only. The conditions, the kReach bounds and the format arguments are all correct and stay as they are. I'll rewrap both in the style the formatter chooses for a too-wide call. For the waypoint message, that means breaking right after StringFormatC( and indenting the format string and arguments one continuation level. For the NDB message, it means breaking after ImageResult::Data( and putting the whole StringFormatC call on the next line. Other layouts would probably be undone by the formatter on its next run. The same rewrap appears to be needed in other files that hold equally long StringFormatC calls and signatures, so it makes sense to handle them together. No test has to change. The thing to confirm is that the message strings are byte-for-byte the same and that a formatter check over the file reports nothing.